`orvelctl check` only lists router outputs used twice. It says nothing when a data block sent to a unit would differ from what the pages show: a Ref that does not match its row's location and channel, a trim the trims block cannot carry, or pallet names the unit does not get whole. Users find these only after the unit behaves wrongly.

The check should report these findings too, each naming its page, row and name. It should also offer JSON output for scripts. `send` and `trims set` should refuse such data unless the user passes `--force`.

Today `run_check` loads the file the way the editor does at start-up and calls `s.window.Check_errors` with a callback that writes each string to standard output. Every line, including those past the editor's list limit, comes out as it is found, and the count that comes back drives the exit status. All the callback gets is a string. The help text for the command says it lists the router outputs used twice, and that is all it covers.

The need is wider than clashes. A data block can carry something other than what the pages show, and nothing points this out before a unit receives it. I want one check that yields structured findings: a kind, and for everything except a clash a page, a row and a name, plus the text. That check should run on the configuration itself, not through the window. Then `check`, `send` and `trims set` all ask the same question and get the same answer. I will call `blocks::error_check(s.window.cfg(), ...)` with a callback that takes a `blocks::check_line`, and take the count from `.total()`.

I could have kept `Check_errors` and parsed its strings for JSON. That would be fragile, and it would tie the JSON fields to the wording of each message. Adding a second callback form to the window would keep the command line dependent on the window for a check that does not need it. Calling the blocks check directly is cleaner.

The output has two modes. Plain mode prints `line.text` and a newline, as before, so scripts that read the old lines keep working, though more kinds of line now appear. JSON mode streams one object per finding rather than collecting them, because a small file can clash into millions of lines. I track a `first` flag so that separators go in the right place. An empty result comes out as `{"problems": [], "count": 0}` with no stray newline inside the brackets. A clash object carries only `kind` and `text`, since it has no single page or row. `line.row` is zero-based, so I print `row + 1` to match what a user sees on the page. Strings pass through `json_string` so quotes and control characters in names are escaped. When the file stops loading part way, the JSON is still closed before the message on standard error, so standard output stays valid.

Other pieces have to change with this. `check_options` gains `json`, `send_options` and `trims_options` gain `force`, and the argument parsers have to accept `--json` and `--force`. The run functions for `send` and for `trims set` have to run the error check on the blocks they would send. They still need the rule that a block with findings is refused: its findings go to standard error, nothing is sent, and the exit status is 2. The help texts for `check`, `send` and `trims` describe all of this, including the list of kind names. That list has to stay in line with `kind_name`, which I still need to verify. The long line in `program_help` only gets rewrapped.

Tests should pin down several things. Plain output is unchanged for a file with only clashes. The JSON shape holds for zero, one and several findings. A clash object has only kind and text. Rows are one-based. Names with quotes are escaped. `count` equals the number of objects. The exit status is 0 with no findings and 1 with findings, whichever mode is used. `send` and `trims set` refuse data with findings and send nothing unless `--force` is given.